Checking text for well-formed UTF-8 is written out by hand in several places: the JSON reader and writer, the plist bridge, the sanitizing of strings stored in values, and the URL host decoding (which uses ICU). The hand-written versions differ in how they are written, so they are hard to trust and tend to drift apart. I want one strict definition of valid UTF-8 that all of these share: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequences. Error reporting and the U+FFFD replacement should behave as they do now.

Right now the JSON code has its own `utf8SequenceLength`, which works out the length of a well-formed sequence from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It also has its own `isUTF8(const char*, std::size_t)`, which skips ASCII eight bytes at a time by masking a 64-bit word with 0x80 in each byte. The parser handler's `checkText` calls that `isUTF8`, and `Writer::writeString` calls `utf8SequenceLength` for every byte at or above 0x80. When it returns 0, the writer reports "invalid UTF-8 byte at index %zu: 0x%02X". The value code has a third copy, `sequenceLength`, behind `validUTF8`. The plist bridge has a fourth, an `isUTF8(std::string_view)` that decodes the code point and then checks its range. The URL host check already loops over ICU's `U8_NEXT`.

These all try to express the same rule in four different ways. Nothing suggests they disagree today, but each copy has to be reviewed on its own, and a fix made in one place will not reach the others. I am moving the shared pieces into a single UTF-8 header under Platform/Foundation. It will hold `isUTF8(std::string_view)` and `validUTF8`, and the value header will pick up `validUTF8` by including it. The JSON file, the plist file and `URLComponents::decodedHost` then call `platform::isUTF8` instead of carrying their own loops. The comment that said strings and paths become valid UTF-8 moves next to `Value::string`, so the reason for sanitizing stays beside the API that does it.

The writer needs a sequence length, not just a yes or no answer, so `isUTF8` alone does not fit there. I considered keeping `utf8SequenceLength` as a private helper. But `U8_NEXT` already gives me both the length and an error marker: it advances an index and sets the code point negative on ill-formed input. ICU's rules reject overlong forms, surrogates and values above U+10FFFF, the same rules the hand-written code enforced. So in `writeString` I start an index at 0, bound it by the bytes left before `end`, call `U8_NEXT` on `p`, and treat `code < 0` as the error. The message still reports `p - begin` and the lead byte `c`, because `p` has not moved yet at that point. The code that follows has to advance `p` by the returned length; I need to confirm that. The ASCII fast path in the writer, before this branch, stays as it is.

Some edge cases need attention. `U8_NEXT` is a macro, and here it is used with `std::size_t` for the index and length instead of `int32_t`, so I need to check that it compiles cleanly with that type. It only sees bytes from the lead byte up to `left`, so a sequence cut off at the end of the string must still be reported as an error rather than read past the end. The shared `isUTF8` probably should keep an ASCII-run shortcut like the old JSON one, because large ASCII documents go through the parser's `checkText`. I still need to look at how the shared version is written.

Beyond the files already mentioned, the two Qt files each define a local `text()` wrapper around `QString::fromUtf8`. Those go into one shared view helper in the same pass. Other callers of `validUTF8` may include the value header only for that function; they should keep compiling through the include, but I still need to check them.

Tests should cover these inputs for the parser's invalid-UTF-8 failure, for `writeString`'s thrown message (index and byte value), for `decodedHost` returning nullopt, and for the plist path: lead bytes C0, C1 and F5, E0 followed by 80, ED followed by A0, F0 followed by 80, F4 followed by 90, a lone continuation byte, and a sequence truncated at the end of the string. Well-formed two-, three- and four-byte characters must pass through unchanged. For `validUTF8`, the test should confirm that each offending byte becomes its own U+FFFD while the valid text around it is kept.